Loading a plug-in module by a bare file name fails. If I run from the module's own folder and pass "--module X.vdd", the host reports the module as not loadable, even though the file is right there. A bare name should mean the file in the working directory.

PluginModule::Load first checks the path it was given, rejecting a directory for example, and then hands that same string straight to dlopen. dlopen treats a name without a slash differently: it searches the library path and looks in the current directory only if that path happens to name it. So a file that our own checks have just accepted is then not found, and Load fails with kNotLoadable. The fix is to prefix "./" when the path contains no '/', so dlopen opens the exact file the host was shown. Paths that already contain a slash, relative or absolute, pass through unchanged. I would rather normalise the path at this one spot than ask users to type "./".

The test changes into the binaries directory and loads "emulator_not_a_plugin.vdd" by its bare name. Load should still fail, but with kMissingExports rather than kNotLoadable. That shows the file really was opened and only rejected later because it lacks the required exports. The test needs unistd.h for chdir.